A large file run through the line-by-line transform (replace and similar jobs) gives no sign of life: the progress bar sits still and the window does not repaint until the file is done. A stop request cannot take effect mid-file either. The bar should move while such a file is read, and a stop should leave the target untouched.

Right now runPass builds a TextReader, opens the source with options.declaredEncoding and loops over lines, but nothing reports how far the read has got. Other callers, such as the merge and byte-replace paths, hand a per-file WorkPulse to their readers through setProgress. LineTransformOptions is gaining a pulse pointer, and ReplaceRunner's text fallback will fill it in, so runPass has to pass it on. If it does not, the pulse is set and then ignored.

The simplest wiring is for runPass to check options.pulse and, when it is set, install a progress callback that returns pulse->beat(done, total) before calling open. The reader then fails with a stopped error when beat gives false, and the existing error path reports that through orGeneric(reader.error()). I am relying on the reader's stopped error surviving orGeneric unchanged, and I need to check that. When there is no pulse, the behaviour stays as it is today. I still need to check that a stop during the line loop cancels the writer so the target is left as it was. A test should run a transform with a pulse whose sink asks to stop, with an interval of 0, and then assert a stopped error and an unchanged target.